Built circuits have a problem at the start. The racing line that pods follow cuts inside the checkpoints, so it runs beside checkpoint 0 instead of through it. The loop also begins at an arbitrary point. The grid starts at checkpoint 0, so the flown line should pass through that checkpoint and the loop should begin there. The line must stay smooth, with no kink where it meets the grid.

In buildCircuit, the checkpoints are resampled from the centre line. The centre line is then replaced by racingLine(c, c.centreLine), and trackDistance comes from that line, while the painted ground is given a distance field of the checkpoints. Because the racing line cuts corners, no sample of it need sit on checkpoints[0]. Its first element is whatever the smoothing produced, not the grid. I want the line to pass exactly through checkpoint 0 and to begin there. The adjustment has to run after racingLine and before distanceField, so the distance field and anything that indexes the line from zero see the corrected loop.

Snapping one sample would leave a spike, so I will do something smoother. I find the sample k nearest checkpoint 0 and take the offset from it to the checkpoint. Then I spread that offset over neighbours with a raised-cosine weight. The weight is 1 at k and falls to 0 at plus or minus reach. I cap reach at min(80, size/4) so short loops do not wrap onto themselves, and I index modulo size so the window can cross the seam. After that I rotate the line so k becomes index 0. A very short line would give reach 0, which divides by zero in the weight. That probably never happens for real circuits, but it is worth noting. A test should check that line[0] equals checkpoints[0], that far samples are unchanged, and that there is no large jump in step length near the start.